Two things go wrong when a quote file is read today. First, when a row gives a past date but no time, the quote is stamped with the current clock time, so yesterday's price looks as if it was taken at this moment on yesterday's date. It should count as that day's close, at the trading end time from the preferences. Second, stocks on the watch list that the file never mentions are silently renamed "EPIC Not Found", and nothing tells the user why. The outcome's notes should name those stocks, as they already name refused rows.

In `readMoment` the quote's time is `row.time.value_or(m_now)`, whatever the date. A row dated yesterday with no time column therefore gets today's clock time. That is wrong for history: a price from a past day without a time is best read as that day's closing price. The fix is to fall back to `m_preferences.tradingEndTime` when `quote.date < m_today`, and to keep `m_now` for today. Future dates are still refused just below, so only past and present dates matter here. The new test applies a file dated `kYesterday` to a separate watch list and expects `tradingEndTime`. It then applies a row dated today and expects `kNow`, which pins both sides of that comparison.

For stocks without a row, I'll add a pass in `finish()` after the accepted rows are collected and after the early return for "No quote could be read", so it only speaks when something was applied. It builds a set from `m_refusedEpics` plus each accepted row's epic. Then it walks the watch list, skipping `kFtseEpic` because the index simply repeats. It names up to `kMaxRefusalsNamed` epics and adds " and N more" beyond that. The note reads "No quote for …: named \"EPIC Not Found\"". I seed the set with the refused epics because those stocks already have a refusal note, and naming them twice would be noise. Giving the accepted-row pair a name, `AcceptedRow`, lets the helper take the same vector that `finish()` fills.

This extra note breaks tests that assumed an exact note list. The unit test checked `notes.size() == 1`, and the refusal test read `notes.back()`. The new note is pushed after the refusal notes, so it can now be last. Both tests should look for a note by words it contains instead, through a helper such as `noteWith(outcome, words)`, which keeps them robust to unrelated notes. The "EPIC Not Found" test should also capture the outcome and expect the exact text naming VOD. That text depends on what `fillWatchList` puts on the list, so I should check it quotes only AZN.

Other callers or UI code may count or show notes, and that still needs a look. Showing the "No quote" line to users is intended. Whether the end time should depend on per-stock exchange hours is out of scope. I use the preference as the data already does elsewhere.